When the user applies settings, nothing lets them stop the write to the device once it has started. They can only wait for it to finish, even if they notice a mistake or change their mind. We want a way to cancel that asks for confirmation first. The stop should happen only after the write already under way is done, so the device is never left in a half-written state. Afterwards the user should be told plainly what state the device is in, in both Russian and English.

This file holds a table of AddedText entries. Each entry pairs a key with a Russian and an English string, and All() returns every entry as a span through a static array. The existing entries cover passwords, diagnostics, WLAN, routes, WAN and reports. None of them cover cancelling a write to the device, so the UI that runs that write has no wording for a stop button or its dialog.

For this feature I need strings for three parts of the flow. First, the cancel action itself, with a back option. Second, a yes/no question that says the stop waits for the write already under way to finish. Third, a waiting message, followed by one of three final outcomes: nothing changed, part of the settings written, or the set-up already finished before the stop took effect. I keep these outcomes as separate strings, not one generic "stopped" text with a parameter. The meanings differ a lot for the user, and the translations do not follow one pattern. The route strings use %1 substitution, but nothing here needs a variable.

Each new constant has to go into the All() array as well. Otherwise anything that walks All(), probably for lookup by key or for export, would miss it. I am adding them at the end of the initializer. clang-format is already disabled around that list, and I move the clang-format off comment up onto the line with the opening brace. Keys must stay unique. STOP_ACTION, STOP_BACK, STOP_WRITE_QUESTION, STOP_YES, STOP_NO, STOP_WAITING and the three STOPPED_ keys do not clash with the existing SROUTE_ or other keys in the table. I still need to check any other key registry the project may have.

The dialog, the cancellation logic in the write routine, and the choice of which final message to show all live elsewhere and still need wiring. A test should check that All() contains every new key exactly once, that no key is duplicated across the table, and that each entry has non-empty Russian and English text. A higher-level test should check that each stop outcome maps to the right final message.